Scripts with story lines (lines starting with ">") compile to text, valueText, messageSettings and endMessage commands, but the VM command table gives those slots no handler, so message text cannot actually run. Text style and text information slots are empty too. The VM needs working handlers for all of them so scripts with dialogue execute.

fillCommandSlots fills the CommandSlots table from per-area headers such as layer, menu and window commands. Nothing is registered for slot::textStyle, slot::textInformation, slot::text, slot::valueText, slot::endMessage, slot::messageSettings or slot::messageInformation. The compiler already emits some of these for story lines, and the compiler test expects text, valueText, messageSettings and endMessage. So a script that shows a message probably reaches an empty slot at run time.

I follow the existing pattern of one header per area. Message flow goes in message_commands.h and text styling goes in text_style_commands.h. The handler signatures need to match the other slot functions. The compiler test is being extended so that a blank line between story lines closes one block and opens another, producing a second text and endMessage pair. Runtime tests should pin down that each of these slots dispatches to its handler. They should also check that a script with two blocks runs through both endMessage commands and reaches quit.